When a typed path in the picture dialog names a file that does not exist, the dialog closes silently and the missing path is stored as the chosen picture. It should stay open and say "No such file", so nothing is chosen by mistake.

Today the dialog accepts any typed name, including one that points at nothing. The form then stores it as the visible file and its folder as the last folder, while the preview keeps showing the old picture. I am making accept refuse a missing path: the dialog stays open and its picture box shows "No such file:" followed by the name.

That breaks two tests here that type a path into fileNameEdit, one key at a time, while the completer popup may be open. They type only "elsewhere/pic", a prefix, and then expect the dialog to finish. With the stricter accept, that prefix would leave the dialog open. So NoCompletionListOutlivesTheDialog now types the whole "elsewhere/picture.png". It still types faster than the folder is read, so the popup still appears on the way, which is the point of that test. SizeFieldsClampAfterATypedPath types its existing pic path, which is probably the written picture in that folder. The popup-aware typing loop stays the same in both tests.